Cancelling the import/export wizard should return a result that records only the direction (import or export), with every count, flag and message left empty. That result should stay correct as the outcome record gains new fields, such as a count of updated contacts.

Today, when `sheet.DoModal()` returns anything other than `ID_WIZFINISH`, `RunImportExportCommand` builds its `IEOutcome` positionally: `{0, wizard.IsImport(), 0, 0, 0, false, {}, {}}`. That only works while the members of `IEOutcome` keep exactly that order and number. The import code is about to report more, probably values that could not be read and contacts that were updated rather than added. If a member is inserted ahead of the last one, removed or reordered, this literal either stops compiling or quietly puts `IsImport()` or a zero into the wrong field.

So I will default-construct the outcome and set only `import`. That ties the cancel path to the member names and not to their positions. It assumes every member of `IEOutcome` has a sensible default, so the struct's declaration still needs a look, and any member without an initializer needs one. A test should cancel in both directions and check that `import` matches the wizard, that `changed` is false, and that `problems` is empty.